The settings screen can add and edit only SSH servers. Alertmanager entries, which show an Alertmanager's active alerts, cannot be created or configured there. Users need a way to add one from settings and get a form that fits it. That form should ask for the Alertmanager URL and an optional bearer token, and it should leave out the SSH-only fields, the connection test and the service list. The token is stored when the entry is saved and is never shown again. The form says where the token is kept. It warns when a token would travel over plain http.

Today SettingsView takes a ServerMonitor and the fleet model and builds a single SSH form. That form has host, user, port, key file, command, the discovery switch, service configuration and the test-connection button. When host editing finishes, it always runs lookUpSshConfig. Nothing in it knows about Alertmanager entries, and nothing has a place to keep a secret. SettingsState is gaining a TokenKeeper and an Alertmanager draft kind, so the view has to pass the keeper through. I am adding a std::shared_ptr<TokenKeeper> constructor parameter ahead of parent, with an empty default, so existing callers keep compiling. With no keeper, the state edits Alertmanager entries without a token. I still need to check every caller that passes parent by position.

I would rather not build a second form. I can reuse the existing one and add a renderKind step that switches on the draft's kind. For an Alertmanager it hides the SSH rows, the service block and the test button, relabels the host field as the URL, and shows a password-echo token field, a note saying where the token is kept, and a plain-http warning. To relabel the host field I need to hold onto its label. The host lookup must be skipped for Alertmanager drafts. The test should add an Alertmanager entry and check which widgets are visible and the accessible name. It should check that the warning shows only once both http and a token are present, and that the entry saves with the alertmanager kind and its token. After saving, the field should be empty, no label should contain the token, and switching back to a server should restore the SSH form.